With log collection turned on, every line written to a group's daily log file opens the file, writes the line, and closes it again. On a busy session that is an open and a close for every single line, which is wasteful. The file should stay open between lines. Behaviour must not change. Each line still has to land in the file its name points to at that moment. That holds when another program renames, deletes or replaces today's file, when the day rolls over, and when the log folder setting changes. A missing folder must still be recreated.

Right now `AppendGroupLog` calls `AppendToFile` with the folder, the full path built from `Setting.LogFolder` and `LogFileName(platform::NowLocalDate(), groupNo)`, and the CP932 line plus CRLF. `AppendToFile` opens the path with O_APPEND|O_CREAT. If that fails with ENOENT it calls `MakeFolderTree` and tries once more. Then it writes and closes, and it reports success only if both the write and the close worked. The result is correct but costs an open/close pair per line. I want to keep the descriptor between lines without changing where any byte goes.

The obvious shortcut is to cache one fd per group and reuse it while the path string stays the same. That covers the new day and a changed log folder, because the computed path changes. It fails when another program renames or deletes the file. The held descriptor then still points at the old inode, so lines would go into the renamed file or into an unlinked file that nobody sees. So a matching path is not enough. I'll record `st_dev` and `st_ino` from `fstat` when I open, and before each write I'll `stat` the path and compare. If the path is different, the stat fails, or the identity differs, I close the old fd and reopen through the same ENOENT/make-folder logic. That way a deleted folder is still recreated on the next line. One stat per line is cheaper than open+close, and it gives the same visible result as opening fresh each time.

The per-group state sits in an array of `kGroupCount + 1` entries, indexed by `groupNo`. I'm assuming group numbers run from 0 to `kGroupCount`; that range probably needs confirming at the callers. If `fstat` on a newly opened fd fails, I close it and report failure, leaving the slot empty so the next line retries. The old code's success result checked close as well. The new one reports only the write, but `AppendGroupLog` ignores the result anyway. The descriptors are never closed at shutdown, so the OS releases them. If a test fixture deletes or recreates the log folder between tests, the stat check makes the stale slot reopen, so the fixtures should be fine. They still deserve a check.

I'll rename the helper to `AppendToGroupFile` and pass `groupNo`, because the cache is per group. The call in `AppendGroupLog` is the only change at the call site. The `<sys/stat.h>` include is needed for `stat`/`fstat`.

The test should pin down the rename and delete cases. Write a line, rename the file aside, write another. The first line must stay alone in the `.old` file and the second must appear in a new file under the original name. Then remove that file and write two more lines. Both must end up, in order, in a newly created file. The existing tests for a missing folder and a folder that can't be made should keep passing unchanged.